Importing contacts in the window maps the chosen file into memory. If another program truncates that file while it is being read, the whole application dies, and any unsaved address books open in it are lost. The window's import should never be able to crash this way. It should read the file into memory instead. The command line can keep its current behaviour, but that behaviour should be documented.

Right now `ReadWholeFile` just copies `ContactFileBytes(path).View()` into a string, so it maps the file just as `ContactFileBytes` does. The import dialog in `AskContactsToImport` also builds a `ContactFileBytes` directly and parses from its view. With a mapping, a file that shrinks underneath us means touching pages past the new end, and that kills the process. For the command line this is tolerable: the command stops and its book is never written. For the window it is not. So I'll rewrite `ReadWholeFile` to open the file, `fstat` it, and refuse directories with EISDIR. For a regular file it will size a string to `st_size` and `read` into it, retrying on EINTR. On a zero-byte read it stops early and trims the string to what actually arrived, because that means the file shrank. Streams go through `ReadStream`, which presumably applies the same bound that `ContactFileBytes` uses.

I'm keeping mapping for the command line, since it handles huge files without copying them. The window switches to `ReadWholeFile`. The header comments need updating to say which path is for which caller. Tests should cover a file truncated mid-read (we should get the shorter contents and no crash), a directory producing EISDIR, and a stream larger than `kMostStreamBytes` being refused.